The skew-T renderer labels its derived-value rows from a name table kept privately inside the command-line tool. That table is held in step with the library only by a compile-time count check, so it can drift from the library. The rows should take their names from the library's own naming of derived values, so the chart, the CSV/JSON output and the library always agree.

Right now the skew-T code includes derived_values.h and looks up each row label through cli::kDerivedValueNames[slot], getting a cli::DerivedValueName back by reference. The only guard is a static_assert that kDerivedCount matches cli::kDerivedCount. That assert checks the count and nothing else. It would not catch a renamed or reordered slot. The tabular output is moving to name its columns through cli::valueName over the library's value groups, so the chart should draw its labels from the same place.

The plan is to include value_names.h and have drawRow get a vivezeru5_value_name by value from cli::valueName(VIVEZERU5_DERIVED_VALUES, slot). With the label coming from the library, the static_assert no longer does anything useful and can go, along with the old include. I still need to check that the rest of drawRow reads only fields the new struct has, because the old type's members may be named differently. The data-slot attribute stays slot + 1. A test should render a chart and check that every derived row's label matches the library's name for that slot.